The command line has no way to value a series of cash flows. I want a cashflow calculator that reports net present value, the rate of return and the modified rate of return, payback, and a table and chart. It should take periodic flows as a comma list (for example -1000,300,400) or dated flows from a file. The flows need to be read before the calculation runs, and a bad list or file should be reported as a usage error naming the calculator.

Today `compute` sends the retirement plan, the one entry without an evaluate, to `retirementResults`. Every other entry goes to `catalog::evaluate` with `command.values` passed straight through, and that evaluation runs twice when a chart needs its own every-period walk. That works while every input is a number, flag, choice, date or text. The new cashflow entry has an IN_AMOUNTS list and an IN_DATED_AMOUNTS file. `InputValue` now carries a span of `model::CashFlow` that has to outlive the evaluation. So something in the command-line layer must parse the list or open the file and fill those spans first.

I'll copy `command.values` into a local vector and keep a `flows` vector of vectors in `compute` that lives for the whole function. A reader in a new `cli/flow_input.h`, `readFlowInputs(def, values, flows, stdin)`, returns an optional reason on failure. I turn that reason into EXIT_USAGE with `messagePrefix(def)`, matching the usage path of a rejection. Passing `stdin` probably lets a file name of "-" read from standard input. That needs confirming when I write the reader. Doing the reading here rather than inside the evaluator keeps file I/O out of the catalog. Both `catalog::evaluate` calls, the main one and the chart's own walk, must use the local `values` so they see the same flows. Because the outer vector is filled before any spans are taken, the spans stay valid.

For tests: a malformed list gives the usage exit code with the prefixed message. A calculator with no flow inputs behaves as before. A charted run with yearly sampling gets flows in both walks.